A block's auto-mode code is stored as a bare string. Every place that needs its mode or parameter re-parses it or compares raw characters. The sheet renderer does this to find which operator's signature to draw. The block should carry a typed code that callers can ask directly, so mode handling is consistent and cannot drift.

Right now SheetRenderer::draw handles a signature block by calling AutoModeCode::parse(block.autoMode) and taking .parameter, because BillBlock::autoMode is a QString. The same pattern of parsing or testing the first character shows up in the designer colouring, record entry formatting and the auto-mode chooser. Each of those spells out the letter rules on its own. I'm making BillBlock hold an AutoModeCode, which lives in billmodel, and statRole becomes a StatisticRoleCode. The renderer can then just call block.autoMode.parameter(), and its include moves from records/ to billmodel/. I'm not adding a helper that parses at each site, because that would leave the string as the real field and the duplication would stay.

Other places still need the raw string, such as the panel text and the old code that ChooseAutoMode keeps, so they read it through text(). A test should check that a signature block's parameter is the same as before, so signatureOf picks the same image. For a plain "0/0" block, it should check that the mode is None.